Reading a result row by column name is slow against SQLite. Every lookup asks the statement for all column names again, and each of those calls takes the connection's mutex. Paging large histories (alarm records, operation logs) should read rows by name without paying that cost per field.

Today `CSqlite3RecordSet::FindColumn` walks `sqlite3_column_count` and calls `sqlite3_column_name` for each column on every lookup. `IsReadable` also calls `sqlite3_column_count` on every field access. Each of these SQLite calls takes the connection's own mutex. A row read by names therefore repeats the whole name scan once per field, and this adds up over a 50-row page of a wide table.

A statement's result columns don't change while the record set lives, so I want to read the names once, lazily, into a mutable vector with a read flag. Both `FindColumn` and `IsReadable` will work from that vector. Doing it lazily in a const accessor keeps the two methods const, and callers that read only by index pay for one read of the names, since `IsReadable` works from them.

Edge cases:
- A null statement yields an empty vector, so lookups still return -1 and nothing is readable.
- A null column name becomes an empty string, as a null was never matched before.
- The flag is only set when the statement exists.

The header needs `<vector>`. A test should confirm that name lookups and unknown names still behave the same.